Closing the terminal that runs the command-line batch, or the window program started from it, sends SIGHUP. Today that signal is not treated as a stop request the way Ctrl+C and SIGTERM are. A batch killed this way probably does not write out the answers it already has and does not explain itself. Wanted: SIGHUP ends both programs just as cleanly. The batch should say in Polish that the terminal was closed and exit 129, and the program should close as if its window were closed.

The stop-signal code currently blocks only SIGINT and SIGTERM, waits for them on its own receiving thread, and turns them into EStopRequested. The message is Ctrl+C for SIGINT and the SIGTERM text for anything else. SIGHUP is outside the blocked set, so it reaches the process through whatever disposition applies (the default, or a handler of the engine's), and the clean path never sees it. I add SIGHUP to the set, which also puts it under sigwait on the receiving thread. I replace the two-way conditional for the message with a switch, because a third signal would otherwise get the SIGTERM text. The SIGHUP message is "Przerwano: zamknięto terminal programu (SIGHUP)." The exit code is 128 + signal, which gives 129 as long as ExitCode keeps that rule. In the same pass the receiver gets a grace period (GraceTime) after the first request. A second signal still ends the process at once; once the grace period runs out, the process is ended anyway with the message and exit code, so even a main thread stuck in a call that never returns cannot keep it alive.

The header comments that list the signals need updating. In this test file, StopSignalsBlocked must now expect the SIGHUP bit in SigBlk, so the check proves all three signals are blocked. StopSignalsEndCleanly gets two more cases. The batch case expects exit 129 and the exact SIGHUP message. The program case expects exit 0 and no message, the same as the other window-program cases.